Several functions in this file put an early return on the same line as its `if` condition, for example in `pumpUntil`, `pngEncoder` and `Picture::savePng`. Other code in the project is being moved to one style, where the body of a single-statement `if` goes on its own indented line. This file should follow that style so diffs stay readable and breakpoints can land on the return. Behaviour must not change.

The file has a few guard clauses written as `if (cond) return x;` on one line. One is the timeout check inside `pumpUntil` that returns `done()`. Two are in `pngEncoder`, after `GetImageEncodersSize` and after `GetImageEncoders`. One is in `Picture::savePng` after the encoder lookup. Neighbouring code in other files is getting the same treatment. Those files include the test helper with its own `pngEncoder` and `waitFor`, the GDI+ bitmap loaders and the picture widgets. So I want this file to match, with each single-statement body on its own indented line. I also leave the braces off, as those files do. I considered adding braces everywhere, but the surrounding code does not do that, and it would widen the change for no gain.

This is purely a layout change. The conditions stay exactly as they are: `!= Gdiplus::Ok || size == 0`, `>= end`, `!pngEncoder(encoder)`. The returned values stay the same too, including returning `done()` and not `false` on timeout, so a condition that becomes true at the deadline still counts. I must not touch the loop bodies or the encoder search. There is nothing new to test. The existing tests that pump messages and save PNG screenshots should keep passing unchanged, and a build plus a formatter check is the real confirmation. The other one-line `if`s in the parts of this file I am not editing probably still need a look so the file ends up consistent.